When the table holds no rows and the source is already known to be empty, asking for the neighbour before the start still triggers a fetch from the source's end. That fetch is redundant. Holding nothing on a source known to be empty should count as already being at the last row, so no fetch happens.

In HoldNeighbour, a call with row == kNoRow and forward false fetches a wsLast window whenever order is empty or the last held row's linked_ entry is 0. The forward branch already skips its wsFirst fetch when head_known_ is set. The backward branch has no matching check, so with nothing held it always fetches, even when head_known_ should already say the source is empty.

I am adding a last_known flag. When order is empty it takes head_known_. Otherwise it keeps the current test that linked_[order.back()] != 0. The backward fetch runs only when last_known is false. I am not making the backward branch check head_known_ in every case, because with rows held, knowing the head says nothing about the tail. I should still check that head_known_ with an empty order really means the source is empty and not just the start of a window. A test should cover an empty, known source, where backward HoldNeighbour(kNoRow) must not fetch, and an empty, unknown source, where it still fetches wsLast.